The saving tests drive the main window by calling its VB-style click handlers directly, such as mnuFileSave_Click and mnuFileSaveAll_Click, or by triggering actions found by name. None of that is what a user does. A test can pass even when the menu entry is missing, greyed out, has no keyboard letter, or sits in the wrong menu, and even when the Ctrl+S shortcut, the toolbar button or the picture's context menu is broken. The tests should reach each feature the way a person would, by keyboard or mouse, so that these paths are actually covered.

Right now the saving tests call window.mnuOptionAutoSave_Click(), window.mnuFileSave_Click(), mnuFileSaveAll_Click() and mnuFileZipAll_Click() as plain member functions. Elsewhere they call trigger() on QActions looked up by object name, namely mnuFileSave, tlbTools_1 and mnuContextSave. Both routes go around the menu bar, the toolbar widget and the context menu. So the tests only show that the handler works. They do not show that a user can get to it. The menu wiring in MainMenus is also being moved onto plainer slot names like saveGraphic(), saveAll() and saveAllToZip(). The _Click methods are going away as the public entry points, so these calls have to change anyway.

The fixture now has user-level helpers: ChooseMenuItem, ClickToolButton and ChooseContextItem. ChooseMenuItem activates the window and presses Alt plus the top-level menu's mnemonic. It then picks each later step by its letter, or by arrow keys and Return when the entry has no letter. It stops hard if an entry is not in the open popup. At the end it closes any menu still open with Escape, because pressing the letter of a greyed item leaves the menu up. This matters for the first block. There, Auto Save and Save are chosen before anything is shown, and the test expects no files. If Save is greyed at that point, the helper still finishes cleanly and the folder stays empty, which is what the test already asserts. I still need to check that mnuOptions exists as a QMenu with a mnemonic in its caption, and that mnuOptionAutoSave and mnuFileSaveAll/ZipAll have letters or can be reached with Down. Otherwise the helper calls qFatal.

I also want one save to go through the keyboard shortcut, so Ctrl+S does not rot quietly. I send that key click to QApplication::focusWidget() right after the ChooseMenuItem call for Auto Save that follows SelectNode. That depends on focus being inside the main window at that moment. It probably is, since ChooseMenuItem has just activated the window, but it is worth watching. The node 7 and node 8 checks then use ClickToolButton for tlbTools_1 and a right-click on window.Picture() at QPoint(8, 8) for mnuContextSave, instead of triggering the actions.

I don't add a private test-only entry point or keep the _Click names. That would bring back the gap these tests are supposed to close. I also don't trigger actions by name, because a disabled or misplaced action can still be triggered. Going through real widget events means a broken mnemonic, a wrong parent menu or a disabled button shows up as a failure.

The rest is mechanical. In the error-report test, the Save All progress and cancel tests, the ZIP tests with overwrite No then Yes, and the file-size-limit test, each direct call becomes a ChooseMenuItem path through mnuFile. The BeforeShow hooks and the dialog callbacks these tests install should still run, because the menu lambdas end up calling the same window code. Since the dialogs open modally from inside a key event, I should make sure the Escape loop at the end of ChooseMenuItem does not land on those dialogs. It only looks at activePopupWidget, so it should not.

The tests should pin down the same results as before: an empty save folder before a graphic is shown, one correctly sized bitmap after Ctrl+S, three files after the toolbar and context saves, the error report for an over-long name, and the archive entry counts. Now each of those is reached through the path a user takes.